The test RxQueueClosedDuringATransferStillAbortsThenEnds does not reliably close the receive queue while a transfer is in progress. The thread can reach its next read before the close happens. The test should pin down that timing so it always checks the abort-then-end path it is named for.

Right now the test starts TpReceiveThread, puts an RTS into kTpRxQueue, and takes one frame (the CTS) from kSerialTxQueue before closing kTpRxQueue. Once that CTS is taken, the thread is free to go on. It may already be back reading kTpRxQueue, or have moved past that read, when Close runs. So "closed during a transfer" is a race and not a fixed ordering. The fix is to hold the thread inside its CTS write. I fill the serial TX queue first with FillSerialTx and record how many fillers went in. I then wait until Session().second equals kPeer, which shows the RTS was taken and the session is open, and only then close the RX queue.

After the close I drain the fillers by that counted number. Next comes the CTS, which I check by its first byte 0x11, and then the abort frame with its exact bytes. Counting the fillers, rather than assuming the queue size, keeps the drain right if the capacity changes.